The profession selection screen in character creation shows its buttons with no captions. The profession names, and the custom-mode label, should be drawn on the buttons from the localized "professn" language section, so players can tell the professions apart.

Today ProfessionGump reads the profession file and draws the gump art and skill labels, but no profession titles. I plan to load the "professn" section once, in the constructor, in the user's language. That way a missing section is not looked up again at every Render. In Render each button then draws its caption in white, centred vertically on the button, to the left of its x. White has to be picked to match use565. A profession's caption is entry Desc + 1, and custom mode uses entry 0. A lookup helper returns null when the section is missing or the entry falls outside getNumStrings, because the entry numbers come from the data file. A button with no text is simply skipped.

The character creation test fixture has to provide this section. Otherwise captions are never drawn and the test exercises no caption drawing. I write a "professn" section whose entry 0 is the custom label, a "-" placeholder at 1, the four profession names, and an empty entry at the end, since titles end at the first empty one. Tests should pin down that each button gets its matching caption and that custom mode uses entry 0.